The way out we give after a refused read or write (the command that lets this user write a file or remove what another account put there) is put into words in many separate places. Each place appends the advice's raw command text and shapes it its own way, and some capitalise it by hand. So the same refusal can read differently on a status line, in a dialog and in a test. The wording should come from one place so every message says it the same way, and the tests should check exactly the text the teacher will see.

Right now every caller takes a WriteAdvice and uses advice.Command() as it is, most often straight after its own error text. That covers the decision form status, the save status, the run-failed message, the settings save message, the print failure status and the unwritten-files message. The print code then strips the leading "; " and capitalises the first letter by hand with toupper. The message-line code has its own FirstOnLine helper that does much the same. So the knowledge of how a way out is said is spread across the program and the tests.

I want one function, SaidWayOut, in a messages header, that turns advice into the text shown to the user, and every place that shows a way out calls it. For the unwritten-files message I use a shared sentence helper instead of the hand-written capitalising. I could instead change Command() itself, but Command() belongs to the filesafety layer, which should say what can be done and not how a message words it. Keeping the wording in messages lets it change later without touching write_advice. For now SaidWayOut probably returns what Command() gives, so the decision file test's expected "; this user can remove it with: rm ..." should still hold.

Edge cases. Empty advice must still give an empty string, because SaveOptions checks command.empty() to choose a plain full stop. The print message checks size() > 2 before it takes substr(2). SayWayOut still looks for " with: " to split off the copyable command, so that marker has to survive. SettingsSaveAsTold also checks for " with: " in the error text.

In this colleagues test file, the four say() calls that build form and save lines switch to SaidWayOut(status.gdecwriteadvice), along with its include. The other tests that compare or search advice text (class folder, report files, file replace, decision file) move too. That way they check the text the user actually reads rather than the raw command, and a later change in wording shows up in them.